The JSON output assumes every string is UTF-8 and copies bytes as they come. A file name in another encoding therefore produces JSON that is not valid UTF-8, and a parser may reject it or mangle it. The original bytes should be recoverable from the JSON, as Python's surrogateescape does. Separately, a negative zero is printed as "-0" and should print as "0".

CadenaJson walks the text and escapes only the quote, the backslash and control bytes below 0x20. Every byte from 0x80 up is copied through unchanged, so invalid UTF-8 in a path reaches the output raw. My plan: when a byte is 0x80 or above, I ask LeerUtf8 from docs/Codificacion.h whether a valid sequence starts there. If one does, I skip past it and keep it in the pending run that the inicio/append scheme copies later. If none does, I flush the run and write "\udcNN". That lone surrogate is what Python's surrogateescape decodes, so os.fsencode gives the byte back. Using U+FFFD instead would lose the byte, and "\u00NN" would mean a different character.

The high-byte check has to come before the existing test, because that test would otherwise let the byte through. The header comment and the CSV writer should say the same thing, and the CSV writer probably needs its own reversible escape. NumeroJson should return "0" for either sign of zero, ahead of RealGeneral. Tests should pin down: valid multibyte text left untouched; a lone 0xFF and a truncated sequence each becoming "\udcff"-style escapes; mixed runs; and -0.0 giving "0".